Reading a text file of samples into signed 16-bit values is written twice: once in the analyse/detect command code and once in the loader behind the sample-text input. The two copies word their out-of-range errors differently. As a result, the same bad file gets a different message depending on which command reads it. I want one shared path that all of these tools use, so they check and report out-of-range values the same way.

Right now this file has its own ReadSamples. It calls ReadSampleText, walks the long long values, rejects anything outside the int16_t limits with an OutOfRange error that says "is not a signed 16-bit value", and narrows the rest. LoadSampleText does the same loop inline, using -32768 and 32767 and the message "is outside the 16-bit range -32768 to 32767". Both copies check the same bounds, but the messages differ, and the two copies will drift further over time. My plan is to add ReadSampleText16 next to ReadSampleText, taking a filesystem::path, and declare it in the header with a short comment.

RunAnalyseSamples and RunDetect will call it. LoadSampleText will also call it and move its vector into Input, and the local helper goes away. I'll use the "outside the 16-bit range" wording that LoadSampleText already has, which means users of analyse and detect will see a different message. The path goes into the message through path.string(). For tests, -32768 and 32767 should be accepted, and -32769 and 32768 rejected. The error should report the 1-based index and the value. Parse errors from ReadSampleText should still pass through unchanged. The bounds check runs before any value is narrowed.